In the dialogs' button row, pressing Enter while "Отмена" or "&Помощь" has keyboard focus triggers the accepting button instead of the focused one. Keyboard users who tab to Cancel and press Enter end up confirming the dialog. Enter on a focused button should press that button. With focus anywhere else, Enter should still press the accepting button.

Right now T_frmButtonRow makes FAcceptButton the default button and explicitly turns off autoDefault on FCancelButton and FHelpButton. The comment says this is on purpose: only the accepting button answers Enter, whichever button has focus. That is the cause. A non-auto-default push button in a QDialog doesn't take over Enter when it gains focus, so the default button gets the keypress. The fix is to make all three buttons auto-default and keep setDefault(true) on the accept button. In a dialog, a focused auto-default button then acts as the default until it loses focus, and after that the default button takes Enter again. I'll replace the old comment with one that describes this. I'll also update the class comment in the header, and drop the setAutoDefault(false) on FCopyButton in TfrmDBInfo so its dialog behaves the same way.

Auto-default only has this effect when the row lives inside a QDialog. Other hosts should probably get a look. The help button is hidden by default, so it can't take focus unless a dialog shows it. A test should check three things: Enter with focus in a line edit clicks AcceptButton, Enter with focus on CancelButton emits the cancel click rather than the accept click, and once focus moves off CancelButton, Enter goes back to the accept button.